The basic data reader accepts whatever the file says for several fields, and later code trusts those values. Some examples: a year outside a sensible range, a head count above the class size or a negative one written as an unsigned, full marks above the three-digit maximum, a roster tag containing slashes or dots even though it becomes part of a file name, and a leading byte order mark. Each of these should be reported as a finding at its line and column. The stored record should stay within what the rest of the programs can compute with, and a bad tag should never name another file.

Today parseBasicData reads the school name, test name, year and roster tag, then each grade through readGrade. Only the three counts go through readCount, which clamps to a limit and records the written value in health->clamped. It turns a wrapped "%u" value back into its negative form inline. Nothing else is checked. Head counts are read straight into headCounts and full marks straight into fullMarks. The year can be anything, and the tag is taken verbatim. A BOM at the start of the file is simply glued onto the school name as part of its first token.

I want per-field findings with a place. TokenReader now remembers where the last value began and offers checkRange and rejectLast, so I can report the value right after reading it, at its own line and column. readCount keeps its clamped-list behaviour. The count limits are structural, and that list already carries the written value and the limit. I am not folding the new fields into it. I pull the wrap-back arithmetic out into a small asWritten helper, because head counts need the same treatment. A head count of 4294967295 should be reported as -1, which is what the file actually says. I gate each check on the read succeeding. When a read fails, the target is left unchanged and the token problem is already recorded, so a second message about a stale value would only add noise.

Clamping rules differ per field. A head count above kSlots becomes kSlots. A wrapped negative, meaning anything above 0x7FFFFFFF, becomes 0 rather than the maximum. Full marks are only bounded above, so checkRange gets INT32_MIN as the low end and reports "above 999" rather than a two-sided range. The value is then clamped with std::min against kMaxFullMarks. The year is reported against kFirstYear and kLastYear but left as read, since nothing downstream indexes by it. The roster tag is different because it becomes part of a file name. I allow only ASCII letters and digits, checked explicitly rather than with isalnum, which depends on the locale. A tag that fails is reported with its text and then cleared to empty, so "../../z" or "/home/B/x" can never reach a path. An empty tag passes isRosterTag, and the code that builds the file name probably already handles an empty tag, but that still needs a look.

For the BOM, I use skipPrefix at the start of parsing, then rejectLast at column 1, and parsing continues. This way the school name reads as "S" and not as the BOM followed by "S". I also have to confirm that kUtf8Bom and the range constants (kSlots, kMaxFullMarks, kFirstYear, kLastYear) exist where this file can see them. I add cstdint for INT32_MIN.

Tests should give each damage a case with its exact message and place. The cases are: a year of 1999, 0, and one too large to fit, which shows as 4294967295; tags with slashes or climbing out of the directory; head counts of 46, -3 and 4294967295 (-1); full marks of 1000; and a leading BOM. Each test should also assert that the stored record stays bounded: the head count is at most kSlots, full marks are at most the maximum, the tag is alphanumeric, and the school name is intact. A sound file should produce no finding.